Reading a whole file to its end is written out more than once: the picture loader and the preference file each carry their own chunked read loop. They differ in small ways, such as the size limit, where the bytes go and how failures are reported. We want a single shared way to read the rest of an open file, with an optional byte cap, so that every caller behaves the same and there is less duplicated code to keep correct.

The picture loader's ReadWholeFile opens the path itself and grows a vector in 64 KiB steps, calling OsRead into the new tail each time. It fails once the vector has reached MaximumPictureFileSize before a read. A file of exactly that size is therefore rejected too, because the loop only learns that the end has come with a further read. The preference file has a near copy that appends into a std::string through a scratch chunk and has no cap. I am replacing both with the new OsReadRest(file, bytes, mostBytes), declared beside the other Os file calls. It appends from the current position to the end and returns false when a read fails or when more than mostBytes arrive. In LoadPicture I open the file and read into a std::string capped at MaximumPictureFileSize. I close the file before checking the result, so it is closed on failure as well, and then hand the bytes to DecodePicture through a reinterpret_cast.

The edge I care about is the cap. Under the new contract a file of exactly MaximumPictureFileSize bytes should now load, where the old loop refused it. A test should check that case, one byte over, an empty file, and a failing read. LoadPicture must also leave picture reset when it returns false. The preference file passes max_size() as its cap and keeps its reserve from OsFileSize.